The menu bar is getting A/B settings buttons, a copy button between the two slots, and undo and redo buttons. The accessibility test covers only the knobs, the preset and save buttons and the meters, so nothing checks what a screen reader hears from the new controls. It should check each one's title, value, role and actions. A and B should be heard as a pair of radio buttons with A on and B off. Copy should read "Copy A to B", and undo and redo should be plain buttons. Blind users depend on this.

The test ControlsTellTheirTitleValueRoleAndActions runs over a table of cases. Each case names a component, its expected title, its value text, its accessibility role, and whether it should offer value and press actions. The bar's preset and save buttons come in through MenuBarTestAccess accessors. The new buttons on the bar (slotAButton, slotBButton, copyButton, undoButton, redoButton) have no such accessors. Rather than add more friend accessors, I can find them among the bar's children by component name: "A", "B", "Copy", "Undo", "Redo". A small lambda inside the test is enough. It returns nullptr on a miss, so the loop needs an ASSERT_NE on the component before it calls getAccessibilityHandler. Otherwise a renamed button would crash the test instead of failing it under the case's SCOPED_TRACE.

The expected values follow from how the bar sets the buttons up. A and B share radio group 1, which probably gives them the radioButton role, with "On" and "Off" as the value. The processor starts on slot A, so A should read "On". The copy button's title comes from refreshEditButtons and reads "Copy A to B" while A is active. Undo and redo get the titles "Undo" and "Redo". The button cases offer a press action and no value action, the same as the preset button, and report "(no value)". The Warm preset is loaded before the table, which may have left an undo step. That does not matter here, because enabled state is not part of what the table checks.

The test should pin down the titles, the radio role and the on/off values, so a later change to the labels or to the group is noticed.